The high-score list in the exchange window sorts its lines as plain text. Because of that, "100 Bob" and "20 Cleo" appear above "7 eve" and "9 Ann", and the best scores end up in the middle of a long list. Numbers should be ordered by their value, with the highest scores at the end, which is where the list scrolls to. Letter case should still not matter, and equal lines should keep the order they arrived in.

Today the sorted list orders entries with a case-insensitive collator over case-folded text. A leading number is therefore compared digit by digit: "100 Bob" sorts before "20 Cleo", and both sort before "7 eve" and "9 Ann". The ScoreExchange test pins exactly that. After the blank line and "0 Eve" it expects "100 Bob" and "20 Cleo", and the tail ends with "9 Ann". The list scrolls so its end is in view, and with text order that end is not where the best scores are.

The sorting side is changing to compare numbers by value. I am updating this test to describe the new order and renaming it to say score order. Empty still comes first, then "0 Eve", then "3 Jürgen". That line is written as Windows-1252 in the served file and must still decode to the umlaut. The last five entries become "7 eve", "7 EVE", "9 Ann", "20 Cleo", "100 Bob". That checks three things: case-only duplicates keep their arrival order, numbers compare by value, and the highest score comes last. The total of 48 and the check that the top index puts the final rows in view stay as they are. The 40 filler entries sit between index 2 and index 43, so the slices I check must avoid them.